The Compare button sits in the bottom command row. There it reads as one more output action beside Clear, Copy, Save listing and Chart. Users miss that it compares the counted text against another text. It should sit in the top bar next to the clipboard size, ahead of the About and Manual links, so its purpose is clearer.

Right now BuildControls puts compareButton in the bottom commands layout. A loop there adds it, together with setParametersButton, saveStateButton, clearOutputButton, copyToClipboardButton, saveListingButton, chartButton and helpButton. After them come a stretch and siteLabel. In that group it looks like another way to export the listing. It is really a way to set what the count found against another text. The top row already holds clipboard and source context: clipboardSourceButton, then clipboardSizeLabel with stretch 1, then aboutLink and manualLink with 12-pixel spacing between them. That row fits it better.

I will drop compareButton from the commands list and add it to the top layout right after clipboardSizeLabel, with a 12-pixel spacing to match the spacing the links use. Because the label keeps its stretch factor, the button lands on the right, ahead of aboutLink. A widget can belong to only one layout, so it has to leave the old loop and not just be added a second time. Its connections and enabled state stay as they are. Tab order probably changes with the new position, and that needs a look. A test should check that compareButton's parent layout is the top row and that the command row's buttons now end with helpButton.